When a stretched image is drawn into a memory context whose selected bitmap is a 32-bit DIB section, the driver still reads back, composites and blits. It should composite straight onto the DIB section's pixels instead. The output must stay byte-identical to the read-back path for all sources, placements, clips and stretch flags.

The fake GDI layer in this file creates a compatible bitmap by calling GdiBitmap::CreateDibSection. So nothing yet tells a compatible bitmap apart from a real DIB section. The driver wants to write onto a selected bitmap's pixels only when it is a DIB section, because only then does the program own the bits. After calling CreateDibSection, CreateCompatibleBitmap has to clear the new dib_section_ field, which defaults to true. It must check for a null result first. The header makes GdiContext a friend so it can set the flag. Real GDI needs GdiFlush before the program touches a DIB section's bits. Nothing here batches drawing, so the fake GdiFlush only logs the call, which lets a test see that it happened.

The test should stretch each source kind onto a DIB section and onto a compatible bitmap that start from the same background. The cases should include mirrored, off-device and huge widths, a caller clip and a two-rectangle region, and every stretch flag. It should require identical bytes and identical return values from both.